Opening a journal fails outright when another program holds a lock at the moment of opening. This happens for example when two programs create a new journal at the same time, or when one is migrating the schema. The user then sees an error instead of a working journal. Opening should wait out such a lock and try again until the busy time-out given to Open has passed, and only then report the failure.

Today Open calls Connect with busyTimeoutMs and then Migrate, and treats the outcome as a bool. An empty error string is the only signal for damage. Any other failure, busy or locked included, comes straight back as the error. The busy timeout set on the connection is not enough. Some of these conditions SQLite reports at once, without waiting itself, to avoid a deadlock. These include switching to WAL, the schema check and version read, and the migration racing with another creator. So a second program starting at the same moment just gets an error. My plan is to have Connect and Migrate return a small result of Done, Busy, Damaged or Failed, classified from the native code by one helper. Busy and locked count as Busy, and corrupt and not-a-database count as Damaged. That replaces the empty-string convention, which is fragile.

A new loop in OpenWaiting runs Connect and then Migrate. On Busy it drops the connection and starts again from a fresh one, because a connection that hit a lock partway through migration is best thrown away. It keeps going until busyTimeoutMs, now stored as a member, has elapsed. The pause between attempts grows by 5 ms per attempt, is capped at 50 ms, and is never longer than the time left. Disconnect is split out of the destructor and clears m_connection, so a retry and the later destruction don't remove the connection twice. A test should hold a write lock from another connection while opening. It should check that opening succeeds once the lock is released within the timeout, and that it fails with the Polish error after the timeout. Damage detection should still lead to the damaged path.